Two problems with transcripts and phone checks. First, a transcript whose lines end in a bare carriage return (old Mac files) is not split into lines the way line feeds or CRLF endings are. Lone CRs should end lines too. Second, when a model's symbol table lacks phones the corpus uses, the error lists every missing phone on one line. With a large lexicon from a different phone set, that means thousands of names. The message should name a few of them and count the rest.

The transcript tests already cover LF and CRLF endings, as in "a b\r\nc d\r\n". I want a text built only on lone carriage returns, "a b\rc d\r", to give the same two utterances, "a b" and "c d", with the same word-position phones. Line splitting probably goes through a shared helper, base::text::split_lines, which the dictionary code also uses. Teaching that helper that CR, LF and CRLF each end one line should fix transcripts and dictionaries together. That is better than special-casing CR in each reader. The trailing "\r" must not add an empty utterance.

For check_model_phones, the missing-phone message currently joins every absent name. I'll route it through a shared capped-list formatter, text::capped_list. It shows the first five names and then "... and N more". It also takes a smaller cap when a caller needs one.

The test builds a 3000-word dictionary where each word has its own phone, P0 through P2999. Word positions are off so each phone stays a single symbol. It checks the model against the existing lacking table. The names are sorted as strings, so the message reads "P0, P1, P10, P100, P1000, ... and 2996 more". That also fixes the order: lexicographic, not numeric. Building the dictionary text needs fmt::format, so the test includes fmt.